The desktop app always opens in English, even when the user has picked another language in the options. At startup it should come up in the remembered language. The "cannot start" warning box should also show the product name in the active language instead of a hard-coded string.

At the moment main creates the QApplication, sets the application name and the desktop file name, and then goes on to handle arguments. Nothing tells Qt which language the user chose, so every translated text stays at its source wording. CannotStart also sets its warning box title to the literal "Zarnikfield". The rest of the desktop code now gets its captions through TranslatedText and tr(), so the choice of language has to be in place before any window or dialog is built.

I'll restore the language right after the QApplication exists. The place for that is StartInRememberedLanguage, given the options file path from OptionsFilePath(Project()). Reading the option any later would leave the early dialogs in English. CannotStart switches to TranslatedText(TextId::ProductName). setApplicationName keeps "Zarnikfield" because it is an identifier and not something shown to the user. I'm not sure yet what happens when the options file is missing or the language is unknown; it probably falls back to English, but I need to check. A test should start the app with a saved non-English choice and check that the startup captions come out translated.